The installer keeps no lasting, exact list of what a run puts on the machine: the uninstall entry, the folders it makes, the files it copies, the backups it keeps and the shortcuts it creates. If a run fails partway, or a newer install goes over an older one, the uninstaller cannot know everything it should remove. I want each installation to leave a plain, versioned text record of those items, with size and time for copied and backed-up files. A later install should fold in what an earlier one recorded, and a damaged record should be refused, not half-read.

Today this file only builds names: the uninstall log's file name and path, and the uninstall entry's name. The install run calls CopyProgramFiles, MakeProgramGroup, WriteUninstallEntry and WriteUninstallLog in turn, and none of them reports back what it actually created. If a step fails, nothing on disk says what the earlier steps wrote, so there is nothing for the uninstaller to undo from. The fix is to collect one item per thing written as the run goes, and to keep that collection whatever fails on the way.

I'll add a kind for each item (entry, folder, file, backup, shortcut) and a growing array of items with a path. Files and backups also carry a size and a FAT-style time, so the uninstaller can probably tell whether a file has changed since the install. The array grows by doubling from 64 with new[]. I write it as one line per item after a fixed version line, each ending in CRLF. The line is the kind word, then for files and backups a decimal size and a "YYYY-MM-DD hh:mm:ss" time, then the path. Text lines are easier to inspect and repair than a binary format, and the version line lets a later format be refused cleanly.

Parsing has to be strict, because a half-read record would make the uninstaller remove too little, or the wrong things. A line with no final newline means the file was cut short. Each line must end in CR and hold no control characters. An unknown kind word, a missing size or time, or a path that is empty or starts with a space all reject the record, and on failure the record is cleared. The reason text quotes at most 200 characters of the bad line. A file with no lines at all is reported as empty. Decimal fields are capped at 19 digits so they cannot overflow a 64-bit value. The time check accepts anything the FAT fields can hold rather than only real dates, because the writer formats whatever time it gets. A file dated before 1980 has time 0 and comes out as "1980-00-00 00:00:00", which must read back.

When a newer install goes over an older one, both records matter. The newer items are kept, and each older item is added only if the newer run holds no item of the same kind class and path. Files and backups count as one class, since a later install may copy over an earlier backup. Paths are compared with ASCII case folding, as Windows file names ignore case. I sort an index over the newer items with a heap sort, which needs no recursion and no extra memory at around 20,000 items, and search it with binary search. Only the newer run's own items are searched, because the index does not cover what gets appended.

Elsewhere, CopyProgramFiles, MakeProgramGroup, WriteUninstallEntry and WriteUninstallLog take a pointer to the record, and a new writer saves it after the uninstall log. Whether that writer reads and merges an existing record, and how the uninstaller will use the record, still needs a look. The header needs the kinds, the record type, the extension and the version line.

Tests should cover a write-and-parse round trip, including time 0, and rejection of a missing CR, a missing final newline, an unknown word, an odd seconds value and a size over 19 digits. They should also check that merging drops an older file whose path matches a newer backup in different case, and keeps a folder that shares its path with a file.